Memory freed by image decodes and pool worker threads is not reliably handed back to the system, so the decode budget limits only what is in flight, not what the process holds. Every program should run the allocator the same way, including the memory-measurement tests.

The decode budget file keeps a process-wide DecodeBudgetState and a per-thread turn, but nothing makes sure that the memory a decode frees leaves the process. Glibc can keep freed large blocks in its arenas, especially on worker threads, so resident size grows past what the budget implies. The test helper hides this: it calls mallopt itself with 256 KiB mmap and trim thresholds. Production programs get no such setting, so the test measures an allocator configuration that no real program uses.

I want a single AllocatorSettings::applied() that applies the settings once, at start-up. Code that depends on them only has to reference it. Here I touch it from a namespace-scope constant next to gDecodeBudget. In GlobalPool's constructor I call it before any worker starts. The test helper also calls it, and its own mallopt lines go away. Where the thresholds now live still needs a look, to make sure they match the 256 KiB the test relied on. The peakGrowth test should still show that freed decode memory does not stay resident.